The temporary results window reads pars for its statistics from whatever course is globally "current". That course can belong to another event, or be stale or cleared. The window should use the course of the event it is showing, so the per-golfer pars and statistics belong to that event.

Today tmpResultsScrn takes only the event name and ID and hands them to its statResultsCtr. The controller's parsOf builds its lookup from Globals2::gCurCourse, so the results depend on whatever the event window last left in that global. The event window is moving its chosen course into its own draft and no longer keeps the global in step. So the results screen has to be given the course explicitly.

I'll add a constructor overload that takes a shared_ptr to a const myCourse and passes it to the controller through setCourse before setEvInfo. That way parsOf already holds the course when the event info triggers a fill. The old two-argument constructor delegates with nullptr, so existing callers still build. With no course, parsOf returns empty pars, as it does now when there is no course. A test should open the window with a specific course while a different course is current and check that the pars come from the passed course.